When updating sys paths fails, the error is logged with exc_info=True, but the log entry has no traceback for the failure. It shows no exception, or a stale one, because the Python exception has been captured into a C++ error object and is no longer the one being handled. The log should carry the real traceback so failures can be diagnosed. Separately, a failure to create the temporary file in write_module should go through the same error handling as a failure while writing it.

In update_sys_paths, the catch for py::error_already_set calls logger.error with exc_info=True. The logging module reads sys.exc_info() to find the exception. But pybind11 has already fetched the error indicator into `e`, and a C++ catch block does not set the interpreter's handled-exception state the way a Python `except` does. So exc_info finds nothing, or whatever was handled before, and the traceback is lost even though `e.value()` prints fine in the message.

I'll add a small RAII guard that makes `e` the handled exception for the duration of the log call and restores the previous state afterwards. It saves the old values with PyErr_GetExcInfo and puts them back with PyErr_SetExcInfo in the destructor. PyErr_SetExcInfo steals references, so the new type, value and trace each need inc_ref. On newer Pythons the handled exception is stored as the value alone, so I first attach `e.trace()` to the value with PyException_SetTraceback, but only when a trace exists. Copying the guard would restore the state twice, so copy and assignment are deleted. A scoped guard is better than setting and clearing the state by hand, because logging can itself raise and unwind. A test should log a failure from update_sys_paths and check that the record's exc_info has the right exception type and a traceback. It should also check that sys.exc_info() afterwards is what it was before.

In write_module, the open of the temporary file with mode "x" currently happens before the outer try. I'll move it inside so that an open failure reaches the same handlers as a failed write. I still need to check what that outer handler does, probably removing the temp path. If so, it must cope when the file never got created.